The picture renderer keeps its own twelve-colour palette for part types. Nothing ties it to the colours that other outputs use for the same types. If the two palettes drift apart, a part type can show up in one colour in the layout picture and a different colour elsewhere. Each part type should get one colour, shared by the picture and every other output that colours by type.

Right now typeColour indexes a local kPalette, a constexpr std::array of 12 Rgb entries. It wraps the index with ((typeIndex % size) + size) % size, so negative indices still land inside the table. unplacedColour builds on it by mixing the type colour 70% towards kWashColour. The problem is that this table belongs to the picture code alone. Any other writer that wants per-type colours has to copy it, and copies drift.

I want a single shared source in formats/type_colours.h, exposing typePaletteColour(typeIndex) that returns a std::array<std::uint8_t, 3>. I use a plain byte triple rather than Rgb so that modules without the picture headers can use it too. typeColour then only converts the triple into an Rgb. I delete the local kPalette rather than keep it as a fallback, so there is only one table. The shared function has to keep the same wrapping, negative indices included, and probably the same twelve entries, so that existing pictures keep their colours. A test should check that typeColour(i) equals typePaletteColour(i) for several indices, including negative ones and ones past the palette size. Other writers that colour by type may still need a look to move them onto the shared function.